Formatting a double to six significant digits builds an exact fraction in wide integers, and for extreme magnitudes (subnormals, values near the largest finite double) both numerator and denominator carry a large power of two that cancels out. This makes intermediates needlessly large, wastes multiplication and division work, and probably pushes against the wide type's limb capacity. The intermediates should stay as small as the exact value allows, with output digits unchanged.

Today `append_finite` writes the value as m·2^e, puts m on the numerator, and shifts either num or den by |e|. Then it scales by 10^(5-x) on whichever side makes the power positive. Because 10 = 2·5, the twos from the decimal scaling and the twos from the binary exponent often sit on opposite sides of the fraction. For a tiny subnormal, den holds about 2^1074 while num holds 10^(5-x), which itself contains 2^(5-x). For a huge value, num holds m·2^e while den holds 10^(x-5). The common factor of two is never cancelled, so both operands are hundreds of bits larger than they need to be. That makes `divide` slower and, if `Wide` has fixed storage, it is probably what limits headroom; `multiply` writes `w.limbs[w.size++]` without a visible bound.

The fix is to split 10^(5-x) into 5^(5-x)·2^(5-x). The power of five goes to the side where its exponent is positive. The twos combine into a single net exponent, e + 5 - x, and that is applied as one shift to one side. So I replace the decimal helper with `multiply_by_five_to`. Its table runs from 5^0 to 5^12, and 5^13 = 1220703125 is the largest power of five that fits in a uint32, so it serves as the bulk step, just as 10^9 did before. I prefer this to a generic cancellation of common factors after the fact, because the split is exact and free. Nothing else in the division or rounding logic needs to change. Any other caller of `multiply_by_ten_to` still needs a check.

Tests should pin the output digits exactly, since the fraction's value is identical. Useful cases are the smallest subnormal, the largest finite double, values around x = 5 where neither side gets fives, and cases where e + 5 - x is zero or changes sign. Five-exponents of exactly 13, 26 and 12 check the loop boundary and the last table entry.